The app delegate keeps the login session passwords ("vexa_psw", "vexa_password") in the user defaults alongside ordinary settings. They should live in the keychain instead, with one place for readers to get them. The delegate also needs a city-list screen, consistent bar styling, and a testable "update" launch exit.

Today the delegate exposes logOut, autoRelocationTimer, the shared app state, and private showGuide and showHome around a single window_. Any screen that needs the session password reads it straight from the user defaults, and the start-up defaults table still lists "vexa_password". I want those two keys kept in the keychain under one fixed service name. A static sessionPassword(key) accessor returns "" when nothing is stored, so callers never deal with the keychain or a missing entry. I prefer this over letting each reader query the keychain, because the service name and the key filter then exist in one place. The defaults seeding probably has to skip the secret keys so an empty password is never written back to the defaults.

The "update" launch currently ends the process outright, which no test can survive. Making exitProcess a std::function that defaults to std::exit lets tests capture the status instead. For the new showCityList, I route navigation controllers through makeNavigation so each one gets the app's bar look once customNavigationBar has run, tracked by customBarLook_. Tests should cover several things: a stored password is returned from the keychain and not found in the defaults, a missing password gives "", the update path calls exitProcess with the expected status, and navigation controllers made before customNavigationBar keep the plain bar look.